The card-level building blocks are split awkwardly today. The calibration history, write marker, register access and card selection live partly in a "calibration" area and partly inside the tesscal tool, and they speak QString. Other tools cannot reuse them without pulling in Qt-flavoured tesscal code. I want them in a shared, Qt-free card access layer that other tools can use. The history command should keep behaving exactly as it does now.

The history command picks a card with cardaccess::SelectCard from tesscal. It builds a TCalHistory rooted at TStateFolder::Path(). When there is no history, it prints the card's Text() straight into a QStringLiteral. Once card selection, history and marker move into a shared cardaccess library with std::string interfaces, the tesscal helper namespace can no longer be called cardaccess without clashing. So I rename it cardsteps, and the header becomes cardsteps.h. The state folder should come from tessbus::StateDirectory(), which returns std::string, in place of the old calibration TStateFolder. The shared code then needs no Qt-specific folder lookup.

I could have kept QString overloads in the shared library, but that would put Qt back in the layer I'm trying to free of it. Converting at the tool boundary with QString::fromStdString is cheaper and keeps the conversions visible. Card->Text() now returns std::string, so every .arg() call has to wrap it. TCalHistory's constructor still seems to take a QString, given the other call sites. Autocommand, backupcommand and the old cardaccess source all have to follow the rename. A test should check that the "No calibration history" message still shows the index, card text and history file path unchanged. It should also check that the history file path still resolves under the same state directory as before.